The comments on IniFile's line storage and key lookup overstate things. A std::string per line costs more than the line's bytes. The key-scan note hints that cost depends on the author. Accurate comments are wanted so readers don't misjudge memory use or lookup cost.

Section keeps each line as its text alone, one std::string per line. The current comment says this costs little more memory than the file's bytes. That is wrong for many short lines, because every string carries its own fixed overhead whatever its length. What is true is that there is one string per line and nothing beyond it, so I'll say exactly that.

The second comment sits on section_index_. Sections are found through that map, but keys are found by scanning their section. The comment excuses the scan by saying the file's author fixes the section's size. That sounds like an author could make lookups blow up. The stronger argument is that the program reads a fixed set of keys from each section, so total scanning stays proportional to the file. Before writing that, I still need to check the callers and confirm the key set really is fixed per section rather than driven by the file's contents. Nothing here changes behaviour, so there is no test to add.